The login handshake and the workstation-seating call have no tests of their own. Nothing pins down what the client sends on each auth request, how it reacts when the server leaves out the nonce or the session header, what it does with a nonce that is not a plain number, or which reply statuses count as seated. I want tests that fix this behaviour, including the exact error messages and what the stored token holds afterwards. These paths decide whether a user can log in at all, and a silent change to them would be easy to miss.

TPrismLogin::Login talks to /v1/rest/auth in two steps. The first request goes out bare. If the answer carries Auth-Nonce, a second request goes to the same path with usr and pwd in the query, echoes Auth-Nonce, and adds Auth-Nonce-Response computed from it. The session token is then read from Auth-Session. Sit seats a workstation with the stored token. No test covers either path directly, so I am writing tests that fix what the code does now. I have not yet checked every branch of the implementation line by line, so where a test fails I need to decide whether the test or the code is wrong.

For Login I want a table of cases run against a real httplib::Server. For each request it records the target, the incoming Auth-Nonce, and Auth-Nonce-Response, or a marker when that header is absent. The numeric cases use only the pairs I am sure of: "130" gives "170" and "13" gives "17". With no nonce in the first answer, I expect a single request and the message "Authorization service was not available: first-body". When the second answer has no Auth-Session, I expect "Authorization service responded, but authentication failed: [second-body]". The brackets differ between the two messages, and the test should hold them exactly.

The token is the subtle part. The first answer always sets Auth-Session to "early". If the handshake stops after one request, AuthToken() should still read "early". If a second answer arrives without the header, the token should be empty, not the stale "early". That is what I expect the code to do; if it keeps the old value, that is a real defect to fix, not something to encode in a test. The server is started on bind_to_any_port, run on a thread, stopped and joined before the assertions, so a failed case cannot hang the next one.

Non-numeric nonces such as "abc", "-1" and "1.5" should still lead to the second request, with an empty Auth-Nonce-Response. httplib's server drops empty header values, so the table-driven server cannot see this. Instead I read the raw request bytes from a canned-response server, TCannedServer. I still need to check whether that helper already exists in this file or has to be written. The check accepts the header with or without a space after the colon, and asserts that the request line starts with the query-bearing target.

For Sit, 200 should seat and return true, and Seated() should follow. 204 and 202 should return false without throwing, even though they are 2xx. Each request must carry "Auth-Session: tok". A 403 should throw "Unable to seat workstation: " with nothing after the colon, even though the body says "nope". That pins down that the body is not appended. I keep that expectation because I am recording the current message, not redesigning it.

Every login test builds TPrismLogin with a null first argument and an empty or fixed token, then sets the server name and port, and for Login the user and password, through setters, so no global config leaks in. The Login table's assertions carry the case name, so a failure there names its row. The row count is asserted with ASSERT before indexing seen[1], so a missing second request cannot index out of range.